The search-list program's edit still keeps and edits its text as UTF-16, as every other edition does. That program is meant to hold its text in the system's ANSI code page, where Chinese and other double-byte characters are a lead byte followed by a trail byte. Its edit should work in that model. Cursor, selection and MaxLength should count bytes, and a double-byte character should never be split or left half-typed. Typed bytes, pasted text and SetText must all end up as whole characters. The public string interface should still speak UTF-16, so callers do not change.

Today EditionUsesCodePageText() returns false, so every edition edits UTF-16 in FText. The one double-unit rule is the surrogate pair. Text() hands back a reference to FText, SelText() is a plain substring of it, and GetText() returns FText directly. The header already names this function as the single place where the code-page model is meant to branch. The work is to make that branch real for the search-list program's edition and leave the others on UTF-16.

The cheapest model keeps FText as an rtl::String and stores one byte per unit, with values from 0 to 255. All the existing index arithmetic, drawing one character at a time and MaxLength then keep working in units, and units simply mean bytes here. A lead byte and its trail byte take the place of the surrogate pair in every rule. I would rather not keep a separate std::string buffer, because that would mean two code paths through every editing routine. The cost is conversion at the edges. ToModel widens StringToAnsi output into units, and FromModel narrows the units and calls AnsiToString. Text(), SelText() and GetText() go through FromModel, so Text() now returns by value instead of by const reference. Callers that kept that reference need checking. AnsiText() exposes the raw bytes for code that wants them. A character the code page lacks comes in as '?', so the model only ever holds whole characters.

The main difficulty is that a trail byte can have the value of an ASCII character. That means I cannot look backwards from a position to decide whether it splits a character. Whether a byte is a lead byte has to be decided by scanning from the start of the text. I am adding CharLength(Index) for both models, CharStartBefore(Pos) to step left by one whole character, and SplitsCharacter(Pos) to snap the cursor and selection ends. In the code-page model CharLength returns 2 only if IsDBCSLeadByte is true at Index and IsDBCSTrailByteEx is true at Index + 1. A lone lead byte therefore counts as one unit. GetTextWidthOf needs the same care: it has to lengthen Count while the last measured byte starts a double-byte character, so the width never cuts a glyph in half. GetSelTextBuf copies bytes in this edition.

Input is the other half. In CreateWnd the window is switched to ANSI characters, so each WM_CHAR carries one byte. KeyPress then has to pair them up. A lead byte is held in FPendingLead until the next KeyPress. If the next byte is a trail byte, both are inserted together. If not, the lead byte is dropped and the new byte is taken on its own. This way OnChange never sees half a character. A key that is acted on, a click, focus exit and SetText all clear the waiting lead byte, so a stale one cannot combine with a later byte. The clipboard, the window-text messages and the IME result string also go through ToModel.

Edge cases to handle: a lead byte at the very end of the text; a trail byte that is also a valid ASCII character, such as '\' after a lead byte; MaxLength falling between the lead and trail byte of a pasted character, where the paste should be cut at a whole-character boundary; and selection set by SetSelStart or SetSelLength landing inside a pair.

Tests should set the ACP to a Chinese code page and mark the window as taking ANSI characters. They should then check that typing a double-byte character produces exactly one OnChange. They should check that lead byte plus ASCII keeps only the ASCII, and that Text() round-trips Chinese. Backspace and arrow keys should move by two bytes over a double-byte character. SelLength should count bytes, a character missing from the code page should become '?', and a mid-pair selection should be snapped. A repaint benchmark should compare the code-page edit against the same Chinese text in a UTF-16 edit.